The tray-icon module does two jobs: it turns the tray image into a Windows icon handle, and it also adds and removes a notification-area icon through the shell. Its test for the shell part needs the desktop that the Wine test runner provides. I want this module to do only the icon-handle job, so it and its tests no longer depend on the shell or a desktop.

Right now the file has two parts. icon_from_rgba builds an HICON from RGBA data. NotifyIcon is a small RAII wrapper: its constructor fills a NOTIFYICONDATAW with the owner window, the id and NIF_ICON, calls Shell_NotifyIconW with NIM_ADD, and records the result in added_. Its destructor sends NIM_DELETE only when added_ is true. The wrapper is the only reason the file includes shellapi.h. Its test is the one that needs a desktop: it creates a message-only window, checks that NIM_MODIFY works while the wrapper exists, and checks that it fails once the wrapper is gone.

I will delete the wrapper, the shellapi.h include and IsAddedAndRemovedAgain, and I will narrow the test file's header comment to say it covers the icon handle only. I will keep icon_from_rgba exactly as it is, including the nullptr it returns for a size mismatch, which IconIsMadeFromTheTrayImage still checks. The header probably still declares the class, with its added() accessor and its owner_, id_ and added_ members, so that declaration has to go too. Before I remove it, I need to search the project for any code that still constructs NotifyIcon, because that code would have to move to whatever now owns the notification-area icon.